When kwenview exports a multi-page PDF and the export stops partway, the "page N of M" progress line on stderr is left without a newline. The error message that follows is then glued onto the progress text. The progress line should always be finished before any further output.

The progress callback passed to WritePdf rewrites a carriage-return line "kwenview: page %d of %d" whenever total is greater than 1. It prints the closing newline only when done equals total. If WritePdf fails or stops before reaching the last page, nothing ends that line. Complain then writes the failure message right after the progress text, on the same terminal line. I can't rely on the callback alone to finish the line, because it is never told that writing has ended early.

My plan is to have the callback record whether it has left a line open: total above 1 and done still below total. After WritePdf returns, ExportPdf prints a newline if that flag is set. The lambda captures the flag by reference, which is fine because it only lives during the WritePdf call. The single-page case never opens a line. A complete run still gets exactly one newline, from the callback. A test should make WritePdf fail in the middle of a multi-page export and check that the error text starts on its own line.